Looking up a control by name fails when the skin file and the code spell the name with different case, for example "bCloseBtn" against "bclosebtn". The control is then not found and its handlers never attach. Name lookups should ignore case so that such mismatches still find the control.

The header change is documentation only, so the behaviour lives in the source behind it. FindControl(LPCTSTR name) is documented as returning the first control of that name in pre-order, or null. FindSubControlByName has no comment on its meaning. Skins and the code that reads them do not always agree on case, so a mismatch quietly returns null. I want every lookup by name to ignore case. Lowercasing names in each skin or at each call site would only move the problem around, because any new control could bring the mismatch back.

For FindSubControlByName I also want the comment to state its current behaviour: it can return the parent itself, then the first match below it. Other by-name paths, such as any name map the manager keeps, probably need the same case-insensitive comparison and still need a look. Tests should check that a mixed-case name finds its control, that pre-order first-match still holds, and that the parent itself can be returned.